Reports over long query results are slow in two places that run once per row. Dates that arrive as text (SQLite keeps them that way) all go through the general ISO date parser, even when they are plain "yyyy-MM-dd" forms, with or without a time after a 'T' or a blank. Formatting amounts with a pattern appends character by character into a string whose reserved size is only a guess. Both should be cheaper. The results must stay exactly as they are now: the same day read from every text, and the same formatted number text.

Today `ReportValue::toDate` trims the text and hands it to `QDate::fromString(t, Qt::ISODate)` for every text cell. That parser is general and costs far more than the common case needs. Almost every date coming out of SQLite is "2024-03-01", "2024-03-01T08:00:00" or "2024-03-01 08:00". In `ReportFormat::number`, the grouped path reserves an estimate (`digits / 3 + 1` and so on) and then builds the result with `+=`, which checks capacity on every character.

For dates I want a small reader in the anonymous namespace next to `localMidnight`. It takes the text only when it has at least ten characters, a '-' at positions 4 and 7, ASCII digits in the year, month and day fields, and either nothing after the day or a 'T' or a blank at position 10. Everything else falls back to the general parser, so slashes, full-width digits, a trailing extra digit ("2024-03-011") and time-only texts behave as before. The check on the size comes first, so reading position 10 is safe. A year of zero gives an invalid date directly. Impossible days such as "2023-02-29" come out invalid from the `QDate` constructor. I could have used a format string or a cache instead, but a format string still goes through a general parser. The fallback keeps the change narrow, and I don't have to reason about every ISO variant myself.

For numbers I want to work out the exact length up front and write into a `QString(size, Qt::Uninitialized)` through a `QChar*`. The length is the sign, the prefix, the digits, one comma for each full group after the first, the point plus the fraction when `fracLen > 0`, and the suffix. The commas are easy to get wrong. The loop writes a comma at each k in 1..digits-1 where `(digits - k) % 3 == 0`, and that gives `(digits - 1) / 3` of them. With no digits there are none. A `Q_ASSERT` that the write pointer ends exactly at the end of the string catches any miscount in debug builds. I need `<algorithm>` for `std::copy`.

The risky cases are the ones where the count lands exactly on a multiple of three. A test should cover six digits ("123456" with "#,##0" giving "123,456") and three digits with a fraction and a sign ("-100" with "#,##0.00" giving "-100.00"), next to the existing rounding and seven-digit rows.

For dates, the test should compare against the general parser itself. Whenever it finds a valid day, `toDate` must succeed with the same day, report it as date-only, and set the time to midnight. Texts that are not dates must not come back as a date-only value. The rows should include a plain day, a day with a 'T' time and milliseconds, a padded day with a blank and a time, a non-existent day, year zero, a one-digit month, a digit after the day, slashes, full-width digits, and a bare time. Pinning the comparison to the general parser is what shows the faster path changes nothing.